The radio station worker, which knows station names, has no clear owner, and nothing ties its shutdown to the playlist it feeds. The main playlist should own that one worker, start it, and end it last when it is destroyed. A playlist created only to read a file should reuse the main playlist's station-name lookup instead of starting another worker.

Today TPlaylist only holds a TStationNameLookup that someone sets from outside through SetStationNameLookup, and loading uses it to name URL entries. Nothing says who keeps the radio station thread alive. If that worker outlives or dies before the playlist whose lookup closure points at it, name lookups can reach a dead object. I want the main playlist to own the worker in a unique_ptr. A StartRadiosender call takes the station filename and the TRadioDirectoryOptions, creates the worker, and sets FStationNameLookup to a lambda that calls FindNameFromUrl on it. In the destructor the worker is reset after the player and the list are cleared, so it is the last thing to go. I add a Radiosender accessor, and a StationNameLookup getter so a temporary playlist can borrow the lookup rather than start a second worker. A borrowed lookup captures a raw pointer, so the temporary playlist must not outlive the main one. Forward declarations keep radiosender.h out of the header, and the .cpp includes it.

The test gives the worker a saved directory answer and starts it on the playlist. It then loads a plain list of two URLs and checks the station names. It also loads a second playlist with the borrowed lookup and checks that this playlist's Radiosender() is null. The same test covers the new StationRecord helper: the record is a URL entry with the station's URL as its path, and its name has "&" removed.